The history list in the main form does not reliably follow the calculator's history. When something other than entering an expression changes the history, such as an import, a paste or a delete, the list can go stale, and the selection can drift off the entries the user picked. The list should always show exactly what the calculator's history holds, whoever changes it. The selection should stay on the same entries, and a cleared history should leave an empty list with nothing selected.

The form's list appears to get refreshed only along paths the form drives itself, such as running an expression, where each new entry goes on top. Changes made straight to the calculator's THistory, like InsertBlock, Delete or Clear, probably don't reach the list, or reach it only through separate copy-and-sync code that has to restore selection by row index. Keeping a second copy invites exactly this drift. So the list should keep no copy of its own. It should be a view over the history, told about each insert, delete and clear as it happens, so the existing model/view machinery keeps the selection attached to the same items instead of to fixed row numbers. The history type probably needs to announce its changes in a form the list model can turn into row insert and remove notifications. I still need to check how History reports changes today.

The test should change the history behind the form's back. It runs 1+2, inserts a block of two entries at row 1, and selects row 2. Running 2*3 then puts the new entry on top, so the selection has to move to row 3. After that, Delete of rows 1 and 2 must leave the selection on the surviving entry, now at row 1. Clear must empty the list and the selection. Edge cases are inserts and deletes around the selected row, plus a total clear. The test should also confirm that no errors get logged along the way.